The check-in desks each work out the default stay on their own, and each builds its own "room already has cards" question and its own "card written without a record" message. The guest-card issue screen even uses a hard-coded English question instead of the text tables. Every desk that issues guest cards should behave the same, with translated texts.

Today TForm_issue_card::resetStay and Tform_main::ResetCheckinDates each decide whether now is past cfg::sys().dayout_time and then set the check-out to today or tomorrow at checkout_time, with 0 or 1 night. B_okClick asks the occupied-room question only when drts is 1, with a literal English string. After a failed store it builds the card-without-record text by concatenation. The behaviour is right but duplicated, so the desks can drift apart. I will move these three pieces into the Checkin namespace next to ActiveGuestCards: a DefaultStayAt that returns check-in, check-out and nights; an OccupiedRoomQuestion that returns an empty string when there is nothing to ask; and a CardWithoutRecordText. The question then comes from State::ActiveCardsQuestion in the text tables.

I pass TextTables and the warnOccupied flag in rather than reading cfg inside, so tests can drive both. The question is empty when warning is off or the count is zero or less. ReadingScreens::confirmLongStay becomes confirmCheckin, which asks the occupied question first and then the long-stay one. The callers in the issue screen and the main panel change to use these. The boundary is strict: exactly at the day boundary gives 0 nights and one second after gives 1, and tests should pin both. A test should also check that the question appears only once a card exists and only when wanted.